Pressing Ctrl-C during `tidecast-cli export` should behave like the Stop button does in an import. The export should end at the next record, leave the records it has already written intact in the output file, print the Exported and Ignored counts, and exit with the "stopped" code. Right now only import reacts to an interrupt this way. This behaviour also needs a test that runs the real binary in a separate process and sends it SIGINT.

Today the interrupt handling lives inside the transfer commands file. It has a global counter, an `InterruptGuard` that installs handlers for SIGINT and SIGTERM, and a progress sink that checks the counter and requests stop on a `std::stop_source`. Export never arms any of this. The right fix is to pull that logic into a shared stop-on-signals helper that both import and export construct. Export then passes its token to `Exporter::run`, and import gets a quiet progress sink that no longer polls. I prefer that to copying the guard into the export code or exposing the global, because there would otherwise be two handler setups fighting over the same signals.

To test this, the CLI has to run as a real child process, since signal delivery can't be exercised with `runInProcess`. The send tests already have a `spawnCli` that starts the binary through posix_spawn, with stdout going to a file and stdin from /dev/null. I'll move it into the shared CLI test support header, under the test namespace, so the transfer tests can use it too. It comes with its headers and the `environ` declaration, and the send test switches to calling `test::spawnCli`.

The test builds a group large enough that the export is still running when the signal arrives. It waits until the export history file is non-empty, sends SIGINT, and waits until the process no longer has SIGINT pending. It should pin down several things. The exit code is 3. The lines written are a strict prefix of the addresses. The file ends on a complete record. The counts match the number of lines.